The benchmark that compares processBlock time with the plugin editor closed and open gives numbers too noisy to trust. It reports only the mean of per-batch means for each state, and its percentage difference comes from those means. A single block that the operating system preempts, or time lost while other threads (such as the editor's own) hold the processor, can move the result by more than the effect being measured. I want figures that are robust to such outliers, and also a measure of the audio thread's own work apart from scheduling. Then an open editor's real cost on rendering shows clearly.

Right now BM_ProcessBlockEditorClosedVsOpen runs alternating batches of real-time rendering. Odd iterations have the editor open, even ones have it closed. renderBatch starts the AudioRenderThread, pumps the message loop for the batch length, stops the thread, and returns the mean of getBlockTimesMicroseconds. Along the way it adds the block count into an int it was passed. The benchmark sums those batch means per state and reports closed_us, open_us and a diff_pct computed from the two means. The individual block times are thrown away once each batch's mean has been taken.

That is the cause of the noise. A mean is dragged around by rare long blocks, and on a desktop machine those come mostly from preemption, not from the plugin. A wall-clock interval around processBlock also counts every moment another thread held the core. The editor's timers and painting compete for that core, so the open state is penalised for scheduling as well as for any real extra work. To separate the two I need every block's time kept, not only the batch mean. I also need a second measurement of the audio thread's own processor time.

The render thread is being changed to record steady_clock nanoseconds and, per block, thread CPU nanoseconds. On Linux these come from CLOCK_THREAD_CPUTIME_ID; elsewhere they fall back to the clock. getBlockTimesMicroseconds now takes a cpu flag. In the benchmark, renderBatch takes a small holder of two vectors, clock and cpu, instead of the int. It appends both series and still returns the clock mean, because that mean is what SetIterationTime uses and the existing closed_us and open_us should keep their meaning. The call passes openTimes or closedTimes depending on the state. The warm-up batch writes into closedTimes and is then reset, just as the old counter was zeroed.

I compute medians over all collected blocks per state, not a median of batch means, because the median of the raw blocks is what ignores the preempted ones. For a single statistic, nth_element on a by-value copy is enough; a full sort is not needed. With even counts this takes the upper middle element rather than averaging the two middle ones. At this many blocks the difference does not matter. An empty vector gives 0.0.

diff_pct now compares medians instead of means, and cpu_diff_pct does the same on CPU time. Both go through a helper that returns 0 when the closed reference is not positive, so it never divides by zero. Both stay at 0 when no open blocks were collected, which keeps the old guard for runs too short to reach an open iteration. The new counters are closed_median_us, open_median_us and their cpu_ forms. blocks becomes the size of both clock vectors together; it is cast to double because counters are doubles. The comment above the benchmark has to explain the medians and the cpu_ prefix. The algorithm include is needed for nth_element.

To check it, I would run the benchmark and confirm that blocks roughly matches batch length times iterations divided by block duration. The medians should sit at or below the means when a few blocks run long. CPU medians should not exceed clock medians on Linux. With a single iteration, diff_pct and cpu_diff_pct should stay 0.